After a pop-up menu closes, whether by Escape or by picking an item, the keyboard does not come back to the window the menu came from. Pressing space on the focused pop-up button then fails to reopen the menu. Keyboard users need to be able to close a menu and reopen it at once without clicking first.

Right now `Display::hide` only passes input focus along when a pop-up-menu-level window closes and another menu-level window is still open, which is a submenu handing back to its parent. When the last menu closes, nothing calls `SDL_SetWindowInputFocus`. The menu took the keyboard while it was showing, so after it goes away SDL probably leaves focus nowhere useful, and a following space press never reaches the key window. The fix is to fall back to the key window: if no menu is left, look through `windows` for the one whose `isKeyWindow()` is true and give it SDL input focus. That keeps the submenu path exactly as it is, and there is no need for every caller of hide to remember to restore focus. If there is no key window, nothing happens. I also need to update the comment so it covers both handoffs.

For the on-screen test I'll add a case before the click-on-a-row case. It clicks to open the menu, presses Escape, waits, presses space, then Down and Return, and expects "Date Modified" as the result. Its expected count is 2, and the count for each later case goes up by one.